The Hall of Fame misreads a stored record whose name contains a semicolon. A record like "2秒;张;三" shows only "张" as the name, and a name made only of semicolons shows as nothing. It gets worse when the dialog is opened just to look and closed with 确定: it writes back what it shows, so the rest of the player's name is lost for good. Only the text before the first ';' should count as the time, and the whole rest should be the name. Viewing and confirming, any number of times, must never shorten a record.

When HallOfFameDialog loads each fixed level's record, it splits the text on every ';' and puts piece 0 in the time label and piece 1 in the name label. Anything after a second ';' is dropped. That is harmless while nothing is written, since opening the dialog leaves the store untouched. But confirming in view mode writes the labels back, as I understand it the time, a ';', then the name. So "57秒;a;b" comes back as "57秒;a", and "2秒;;;" loses its whole name.

I will find the first ';' with indexOf and cut there. The time is everything to the left of it, or the whole record if there is no ';'. The name is everything after it, or empty if there is none. I could instead split and join the pieces after the first back together with ';'. That gives the same result, but one cut says the rule more plainly and never builds the extra list. The edge cases to get right are a record with no ';' at all ("hand-edited" gives that time and an empty name), a lone ";", an empty name ("57秒;"), and ";;", which must give an empty time and the name ";". A record with no ';' will probably gain a trailing ';' on its first confirm, and then stay stable. The end-game best-time check should read its time the same way, up to the first ';'. I still need to look at that code and its tests.

In showsStoredRecordsByTag I will add a column for the text each record is rewritten to. For each row, the test checks the two labels and that opening alone leaves the store unchanged. Then it confirms, checks the stored text, and reopens to check that the labels still match, for three rounds. That pins down that nothing is cut, however often the dialog is confirmed.